Today a typed air temperature or pressure wins over the header's AMBTEMP or PRESSURE reading. A sensor's reading belongs to that night and should stand. The typed value should serve only when the header lacks the keyword or holds one out of range. The replay command's help must say so.

Right now air_value in the geometry code returns the typed value first. It turns to the header's keyword only when nothing was typed, and takes it only if it lies in range (-60 to 50 °C, 500 to 1100 hPa). Otherwise it falls back to 10 °C and 1010 hPa. The replay help text for --temperature and --pressure describes that order. I am reversing the precedence: an in-range header reading first, then the typed value, then the standard air. I am also putting this in one shared air_temperature/air_pressure so the assistant's air rows report the value and source the answer actually uses. Without that, they would keep their own copy of the logic and drift. The out-of-range note now comes from the header alone, so it is still given when a typed value covers for the bad reading. The range checks in the replay command stay as they are.

In the replay command line I only have to reword the two help strings. Each now says the value applies when the header has no AMBTEMP or PRESSURE in range, with the default kept at 10 or 1010. A table test should pin four cases. A header value beats a typed one. A typed value serves when the keyword is absent. A typed value beats an out-of-range header (AMBTEMP 75). With neither, the standard 10 applies. The test checks each case's source too.